A tube or bend can now carry an optional wall temperature, but nothing checks it. A file can also carry one, and it is not written out or read back in the line file format. I want that temperature held to the same range as the other temperatures and reported like any other bad field. I want it saved with its unit and read back, with clear messages for bad values. I also want rules for particle density (100 to 25,000 kg/m³), dynamic shape factor (1 to 5) and particle thermal conductivity (above 0), so that impossible particle properties are refused rather than carried into a calculation.

Today the rules file has a table of 17 `Rules`, keyed by `RuleId`, and an 11-entry `FieldRules` table. Each entry pairs a component field, through a member pointer and a unit converter, with a rule, and `CheckComponent` walks that table. A wall temperature does not fit that table because it is optional. Its member is not a plain number the table's `Value` pointer can read, so a table entry would have to dereference something that may be empty. So I'm keeping it out of the table and adding a separate `WallTempRule`. It carries a null `Value`, is limited to `TubeBend`, uses `TempToC` with `WallTempUnit`, and reuses `RuleId::Temperature`, so the limits match the other temperature fields. `CheckComponent` then tests it by hand after the loop, only when `c.WallTemp` is set and the type matches. It returns a `Breach` pointing at `WallTempRule` with the raw value. Anything else that walks `FieldRules` or reads `Breach::Field->Value` still needs a look so it never dereferences the null pointer.

The particle rules are new `RuleId` values added at the end of the enum, and the array size goes from 17 to 20. Density and shape factor use closed ranges. Conductivity is open at 0. They take no `LodoErrorText` number, so their messages are written out inline. Density gets the "kg/m³" unit and conductivity "W/(m K)". `RuleOf` probably looks up by position or id, so the order must match the enum.

For persistence, the writer adds `WallTemp` and `WallTempUnit` elements only when a value exists, so old lines are written unchanged. It refuses non-finite values and NUL characters in the unit. The reader parses the number and errors on bad text. It warns if the unit element is missing or is neither Metric nor English. Tests should pin down each bound, the open bound at 0, an unset wall temperature passing, a wall temperature on a non-tube type being ignored, and a full write-read round trip.